The pending-items check lets a declaration go through even when its stored compensated ISS total is above the month's own ISS. The compensation window refuses to close in that state. But an invoice lowered or deleted after the compensation was saved leaves such a total behind, and nothing flags it before delivery. The check should report it as an error, with a follow-up row that leads the user to the compensation window in the summary and gives the figures shown there. It should do so only where the window would refuse: not under the Simples Nacional, and not when there is no compensation row.

Today the closing rules cover the month's revenue for the service type, the education and uni-professional rules, "sem movimento" and coupon numbering. Nothing compares the compensations with the ISS they offset. The window enforces that limit only at the moment it is edited. So later changes to invoices, such as a lowered value or a deleted note, leave a stored total the window itself would never have accepted. I'll add a rule next to regrasTipoServico, declare it in the rules header and call it after regrasTipoServico in the executar sequence.

I don't want to re-derive the limit in the check. The check should agree with the window exactly, so I'll reuse the window's own pieces. The totals come from totaisCompensacao, and the rule returns early when the compensated total is null, meaning no row exists. Next comes calcularResumoISSProprio with the service type and the Simples option, returning if nothing was calculated. The final test is compensacaoAcimaDoLimite. The subtle part is the figure it compares against. The summary's due ISS already has the compensations subtracted, so the own ISS is impostoDevido plus compensarISS. Using impostoDevido alone would flag nearly every compensated month. The Simples flag passes through as r.simples(), since the window applies no limit there.

The continuation row names Resumo, ISS Próprio and the "Compensação de ISS Próprio" button, with the formatted amounts from the summary. Tests should cover these cases: within the limit, equal to it, one centavo above, an invoice lowered or deleted afterwards, no compensation row, a Simples optant, and a publicity month whose own ISS is zero. They should also check the exact continuation text, and that following it lets the window close on a lowered amount.